Two engine test programs each carry their own copy of the same gtest global environment. Each one sets up a UDP event sink on a free port, points the download manager's events at it, installs a sleep function, and on teardown stops the network workers and destroys the singletons in order. The copies differ only in the sleep function they use. The setup and teardown should live in one shared place so the two programs stay in step and future engine tests can reuse it.

Today one test file defines EventSinkEnvironment and another defines EngineEnvironment. The bodies are the same. SetUp creates g_sink, calls CTalvikGameDownloadManager::SetEventPort with its port, and installs TestSleep or FastSleep. TearDown calls StopWorkers on the network service if there is one, resets the service and manager instances with GetInstance(true), deletes the sink and clears the sleep function. I'm moving this into the shared engine_test header and taking two constructor parameters: the JobSleepFn, and a pointer to the caller's UdpSink* global. Each file keeps its own g_sink, and its other helpers keep reading it directly. I pass a pointer to the global rather than having the environment own and expose the sink, because that leaves those helpers untouched. The teardown order has to stay the same: workers stop before the singletons are reset, and the sink is deleted only after nothing can send to it.

One small improvement: TearDown now sets *sink to nullptr after deleting it, so nothing is left holding a dangling pointer. The header needs new includes for the download manager, job_sleep, the network service and udp_sink. Each test file drops its local class and registers the shared one with its own sleep function. No new test is needed, but both programs should still pass unchanged.